When another program takes the focus, the active window is currently deactivated and the program is left with no active window. The wanted behaviour is that open menus still close, as native menus do, while the window remains this program's active window.

On FocusOut, HandlePlatformEvent checks whether the window losing focus is the one recorded as active. If so, it sends WM_ACTIVATEAPP with zero to every top-level window, which closes open menus. It then also calls Deactivate(w, nullptr) when the window is still live and still active. That second call clears the program's active window and runs OnDeactivate handlers. So losing focus to another program changes activation state inside the program. It also makes a FocusIn necessary to restore it, and it gives deactivation handlers a path to free the form mid-event.

I am removing the Deactivate call and keeping the WM_ACTIVATEAPP broadcast. Native menus close on app deactivation, but a window's active status within its own program should survive another program taking the focus. The comment gets updated to say so. The existing guard `active == h` stays, so a late FocusOut about an own window that is no longer active does nothing.

The tests need to change with this. The main test should still check that the menu closes, no click is delivered, and capture is released, but no longer expect the active window to be cleared or a deactivation to be counted. The test about a form freed on deactivation no longer applies. A late notice about a window that is no longer active should leave an open menu showing and keep the other window active.